On the Windows build, files that a job holds open in a held folder are opened as inheritable C runtime descriptors. Any child process started while such a file is open gets a copy of its handle. When one job's file ends up in another job's archiver process, that file's archive cannot be renamed or removed until the unrelated archiver exits. The result is spurious failures or stalls when several jobs run at the same time. Files opened through held folders and held files should never leak into child processes, so each job's files stay under its own control.

Every open in this layer uses plain _open with read, write, create and binary flags. Examples are OpenFile and NewFile on HeldFolder, the second descriptor ReadAt opens to read at an offset without moving the main position, and the writable descriptor Sync opens so that _commit can flush. None of them asks for the handle to be non-inheritable. The C runtime makes descriptors inheritable by default. My understanding is that process_win32.cc starts children with every inheritable handle, which is why the header comment should say so. If I'm right, any archiver launched while another job has a file open here receives a handle to that file. On Windows an open handle blocks rename and delete of the file unless it was opened with a sharing mode that allows them, so the other job's archive stays stuck until that archiver ends.

One fix is to have the process launcher pass only an explicit handle list. That is a larger change, it lives in another file, and it would still leave every other opener relying on it. Adding _O_NOINHERIT at each open in this file handles the cause where the handles are created. It also holds even for descriptors that live only briefly, like the ones in ReadAt and Sync, because another thread could spawn a child during that window. I'll add the flag to all four opens and write a short note at the top explaining why, so a future open here doesn't leave it out. Any other _open or CreateFile calls in the Win32 build probably deserve the same look, but that belongs outside this file.

A test should hold a file open through HeldFolder, start a child process through the normal launcher, and check that the file's folder or archive can be renamed and removed while the child is still running. A simpler check is that GetHandleInformation on the descriptor's _get_osfhandle reports HANDLE_FLAG_INHERIT as clear, for both OpenFile and NewFile.